When a p-value family is declared larger than the values given (the rest taken as omitted, p = 1), the reported levels ignore that the omitted values can pass their own step-up test below max_level, which rejects every given value. Values that are no step-up candidate are reported as 1.0 regardless. Also, plain BH appears to be screened with BY's harmonic factor. Levels should agree with the actual step-up procedure for BH, BY and closed BY.

In family_levels, values that the StepUpCandidates filter rules out are written as 1.0 outright, and the harmonic factor for any p-value method comes from step_up_harmonic(family_total), which always returns H_total. That fits BY but not BH, which should use 1. So I pass the Method to step_up_harmonic and return 1.0 unless method.harmonic is set. The deeper issue is the omitted values. They hold ranks given + 1 through total with p = 1, and the one at rank total can pass its test at some level below max_level. For BH that happens from about 1 - 1e-10. Once it passes, every present value is rejected too, so no level may exceed that point.

The shared helper omitted_pvalue_level in the other file returns max_level when total equals n. Otherwise it gives the step-up threshold of q = 1 at rank total. I use it in two places. step_up_pvalue_levels starts its running minimum there instead of at max_level. In family_levels, non-candidates get that level, passed through common::reported_level, rather than 1.0. E-value methods keep 1.0. A test should cover BH and BY with total greater than given, checking that a weak value's level equals the omitted level and that no ranked level is above it. Another test should check that BH candidate screening no longer uses H_total, and that total == given is unchanged.